Determining a view's range walks every sample in slices, so the interface stays responsive. A slice ends only after a fixed number of samples, though, and a single sample can be slow. Each of its visible functions may cost up to the evaluation work limit, so one slice can stall the user interface far past its intended time. The walk should be able to stop once a time budget is used up, even partway through one sample's functions. When resumed, the final range and progress must come out exactly as they do for an uninterrupted walk.

Right now `CRangeWalk::Walk(nSamples)` visits up to nSamples samples. For each one it tells the sink it visited the sample, then calls `Visit`, which evaluates every term in the step's visit list and widens `m_dRaw` and `m_dBounds` with the points. After that it advances `m_Vars`, adds to `m_dWalked` and checks whether it is done. The only thing that bounds a slice is the sample count. A sample's cost depends on how many functions it has and how expensive each one is, so a fixed count gives no predictable time per slice.

I'll add an optional clock parameter, `CSliceClock*`, defaulting to null so current callers don't change. After each finished sample the walk asks `SliceOver()` and breaks if the answer is yes. Checking only between samples isn't enough, because a sample with several functions near the work limit still overruns. So `Visit` also checks between terms. The check runs only when another term remains (`t + 1 < visit.m_nTerms`), because stopping after the last term would just leave a finished sample unadvanced for no gain. When it does stop, it records the next term in a new member `m_nTerm` and returns false. `Walk` then breaks before advancing `m_Vars` or counting the sample. On the next call the loop in `Visit` starts at `m_nTerm`, and `m_nTerm` goes back to 0 once the sample is complete.

I considered splitting the walk into per-term units everywhere. That would touch progress, the step and sample bookkeeping, and the tail join. A single resume index on the current sample is much smaller. Because `m_Vars` is left untouched while a sample is half-done, the variables the remaining terms see are the same ones the first terms saw.

Resuming brings some edge cases. The sink's `Visited` call has to fire only once per sample, so it is guarded by `m_nTerm == 0`. `Sample` is still called once per term because each term is visited exactly once. The `pResult == nullptr` case used to `continue`. Now it has to fall through to the clock check, so I'll restructure it as an `if` block. That way a term that fails still counts as a point where the slice may end. `JoinTail` must not merge with the tail while a sample is half-visited, even if the indices match the tail's start, so `bAtTail` also requires `m_nTerm == 0`. Progress stays per sample: a break inside a sample leaves `m_dWalked` as it was, so progress does not go backwards. The per-call lookup of the functions to visit happens again when a walk resumes. That should be harmless, since the step hasn't changed, but it's worth confirming that the lookup gives the same term order each time.

Other users probably want the same ability to end a slice. The value table is being split into `Begin` and `Fill(CSliceClock*)`, with `Build` looping `Fill` until done, so that it too can fill in time slices. How the UI creates and starts the clock is probably handled elsewhere and still needs a look.

The test should use a clock whose slice is over at every check. With it, every value becomes its own slice: the 164 samples of two functions give 164*2 values and the 101 samples of one function give 101. The slice count then follows from that unit count the same way it does for the fixed chunks. The result must equal the whole walk's range, progress must never decrease, and the project must stay unmodified. A separate test should cover the real clock: it is not over right after a long slice starts, a new short slice replaces the running one and ends soon, and starting a long slice again resets it.